The window-reading benchmark reports how much CPU one reading costs when the meter is sending frames, with the grid and the chart both on screen. It gives no way to tell how much of that cost comes from redrawing the grid and the chart and how much comes from everything else a reading touches: the LCD, the value box, the bar, the verdict, decoding, logging, and the repaint and flush these cause. Before anyone works on drawing the grid and chart less often, we need a measured floor for the cost that such work could never remove, at the meter's pace.

Right now BM_WindowReadingPointerOver does all of its work inside one benchmark body. It reads rows and pacing from state.range(0) and state.range(1), builds an OpenWindow with that many logged rows, shows it, puts the pointer over the middle, feeds frames through the pty, and then reports cpu_us_per_reading together with a budget, the reading count, rows_before and meter_pace. OpenWindow always shows the whole window, so every figure it produces includes the DBGrid1 grid and the Chtshow chart reacting to each new reading. That is why I can't split the cost into parts.

I don't want to copy the body, so I'll pull it out into a helper called measureReadings that takes the state, the row count, whether frames are paced, and whether the grid and chart stay visible. The existing benchmark becomes a one-line caller that passes its range arguments and true, so its output does not change. OpenWindow gets a constructor parameter that defaults to true, which keeps current callers as they are. When the parameter is false, the constructor finds DBGrid1 and Chtshow by object name and hides them after show() and before the settle, so layout and pending paints calm down before measurement begins. The other approach would be to avoid feeding those widgets at all, but that means touching the window's own code. Hiding them keeps the data path the same and only removes their painting, and painting is the cost I want to isolate. If either object name changes later, findChild returns null and the hide call will crash instead of measuring the wrong thing, which is probably acceptable for a benchmark but worth knowing about.

I'll skip budget_us in the hidden case. The existing 1000 and 8 µs budgets apply to the full window, and reporting them next to a floor figure would suggest a pass/fail target that no one has set. The remaining counters stay, and rows_before now comes from the argument instead of state.range(0), because the new benchmark has no ranges.

The new benchmark, BM_WindowReadingWithoutGridAndChart, runs at the meter's pace with 1,000 rows. Since the grid is hidden, row count should barely matter, so one small value is enough. It runs one iteration in milliseconds, the same as its sibling. It keeps the existing check that every frame becomes a logged reading, which ensures that hiding the widgets did not stop readings from being decoded and logged. A comment will explain that this is the part of a reading's cost that drawing the grid and chart less often could never take away.